The DSP headers and the engine source are laid out by hand, and the layout drifts from one place to the next. Some templates put the `template <...>` line apart from the declaration and others don't. One switch crams each case onto a single line. The long polynomial expressions break before the operator, and brace and negation spacing vary. I want these files in one consistent, tool-enforceable style so that later changes to these numerically delicate kernels show only real edits in review. Behaviour must not change at all: every result has to stay bit-identical.

This header holds the small trigonometric kernels. `turnByQuarters` maps a (sin, cos) pair through `quarter & 3` quarter turns with a switch. `sinCosCycles` works on doubles: it rounds with the 1.5 * 2^52 trick, then evaluates fdlibm-style sine and cosine polynomials split into `ps` and `pc` terms. `sinCosRadians` is the float sibling, built on Cephes' sinf and cosf polynomials. Both kernels take a `Choice` template parameter to pick between the branch and lanes forms. None of that logic needs to change. The problem is purely presentation.

Right now the layout is ad hoc. Template heads sit on their own line. The switch in `turnByQuarters` puts two assignments and a `break` on each case line. The `ps` and `pc` sums start continuation lines with `+`, and the float cosine line in `sinCosRadians` runs well past the width of its neighbours. The sibling files follow the same pattern: split template heads on `select`, `rotate`, `engage` and `shapeAt`, a one-line body for `isOn`, spaced braces in `peakOf`'s initialiser, `! (` spacing in `prepare`, `! prepared` in `process`, and unaligned trailing comments in `ModEngine::Chunk`. A consistent mechanical style removes this noise from future reviews.

I'm choosing a whole-file mechanical reformat over fixing things piecemeal as I touch them. Piecemeal would leave mixed styles around for a long time, and it would tangle formatting churn into functional changes to code whose whole contract is bit-exactness. A single formatting-only change keeps the later semantic diffs clean. The chosen conventions follow from that. Template heads join their declarations, case labels drop to the switch's indentation with one statement per line, and binary operators trail the line instead of leading the next one. Over-long initialisers break after the `=`, and unary `!` loses its space.

The part that needs care is the floating-point expressions. Moving the `+` to the end of a line must not regroup anything. In `ps` and `pc` the existing parentheses fix the evaluation order: the pairwise inner sums, the `z2` term added to them, then the `z4` term added last. All of those parentheses stay exactly where they are, so only whitespace moves. The same holds for the wrapped float cosine in `sinCosRadians`, whose expression text stays token-for-token the same. The `turnByQuarters` cases keep the same assignments with the same signs under the same labels, and `quarter & 3` still selects among them. The doc comments promise identical bits between the branch and lane forms and against the reference within one float ulp. Those promises remain true only because no token changes, so I'll check that the token stream is the same before and after.

The other files in this pass get the same treatment. That covers `select` in the choice header, and `isOn`, `shapeAt`, `peakOf`, `rotate`, `engage`, `ModEngine::Chunk`, `prepare` and `process` in the engine source, with the same guarantee that nothing but whitespace and line breaks moves. Any remaining files should probably be brought into line too, so the style is uniform rather than half-applied.

For verification, the existing tests that pin bit-exact behaviour should carry over unchanged and still pass. Those are the branch-versus-lanes agreement for `sinCosCycles` and `sinCosRadians`, exact zeros at half-cycle crossings, and bypass leaving samples untouched. If such tests don't yet exist, the useful thing to add is one comparing both `Choice` forms of each kernel bit for bit across a sweep of inputs, including the quadrant boundaries. Rendering a fixed block through `ModEngine` before and after and comparing the output bit for bit would give extra confidence that the reformat is purely cosmetic.